When a movie flushes a shared object that is larger than the site's storage allowance, the player simply fails the flush and reports false. A real Flash player does something different. It asks the user whether to allow more space and reports the flush as pending. Then, if nobody answers, nothing is written. Movies that rely on the pending result, or that react to the later status, misbehave here. The player should report the over-limit flush as pending and still write nothing. It should also persist the player's and the site's privacy settings the way the real player does.

Today a flush of the oversized "big" object in the test movie prints "big flush false" and writes no file. Only game.sol and later.sol end up under the data directory. The site limit is 100 KB, per the movie's comment. Real players treat going over it as a request for more space. The flush call returns "pending", a dialog asks the user, and the outcome arrives later as a status. In a headless run nobody answers, so the observable result is "pending" followed by no file. I want the player to mirror that, so flush yields the pending string for the over-limit case instead of false.

Along with that, the real player keeps privacy settings as settings.sol files: one global file for the player, and one per site, which records things like the allowed size. Once the player tracks a per-site allowance, it has to read and persist these settings. So after a run there are two extra regular files, both named settings.sol, in different directories. That changes the exact-file-list assertion to include settings.sol twice. It also changes the file count in the file-bytes test from six to eight, since that test walks the whole temp directory.

The tests should pin several things down. The first run prints "flush true" and then "big flush pending". big.sol never exists, and the next run still sees "big undefined". The settings files are the only additions, with no stray temp or lock files. I also need to check that settings are written even when no flush goes over the limit, since the second test expects them too. Probably they are written whenever the player persists shared objects on exit. The sorted filename list holds duplicates, so comparing it against a vector containing "settings.sol" twice catches a missing site file as well as a missing global one.